JSON parsing is done differently at each site. PGStatDispatcher's handling of the stat server's answer builds its own JsonCpp reader, as do other places in the SDK, tools and game code. Each site picks its own settings and limits, so the same text can be treated differently depending on where it arrives. Every site should parse JSON the same way, with common limits and error reporting.

Today PGStatDispatcher::handleAnswer builds a Json::CharReaderBuilder. It turns off collectComments, makes a CharReader, and parses the answer bytes from data() to data()+size(). It logs the error text and returns if parsing fails. Other sites make their own readers with other settings: one uses the deprecated Json::Reader, one uses parseFromStream with default settings, and a server tool has no size limit at all. Keeping these in step by hand is fragile. So I route every site through one platform::readJson that takes a string_view, an error string and optional limits, and returns std::optional<Json::Value>.

Here I wrap the answer bytes in a string_view without copying and test the optional. On success I bind decoded as a const reference to the parsed value, so the isObject check, the debug log and updateOnlineConfig need no change. The shared reader's default handling of comments, depth and size limits still needs a look to confirm it fits the stat answers. A test should cover three cases: a valid object reaches updateOnlineConfig, malformed bytes log the decode error and return, and a valid non-object is ignored.